Reading a PO catalogue that holds bytes which are not valid UTF-8 behaves differently by platform. Where the gettext-po library has iconv, the bad bytes are reported as damage. The Windows build of the library has no iconv, so it lets them through, and the bad text goes on into later steps. The same catalogue should be rejected the same way everywhere, as a damaged catalogue with the line that is at fault. Separately, the regular-file check in this reader should also accept paths with non-ASCII characters on Windows.

ReadPoCatalogue first checks that the path is a regular file, so that the library never opens a FIFO or a device. It then lets libgettextpo read the file and turns any problem the library reports into a "Damaged catalogue" error. Whether invalid multibyte sequences count as a problem depends on how the library was built. A build with iconv reports them. The Windows build has none and accepts them silently. The fix is to check the encoding myself after the library has accepted the file, instead of trusting the library. The regular-file check also builds an fs::path straight from the UTF-8 string. On Windows that probably misreads non-ASCII names, so I will pass the path through NativePath, as the other path handling in the project is being changed to do.

For the check, I will reopen the file in binary mode through OpenFile, read it in chunks, and split it on '\n'. I will validate each line with the existing CodePage("UTF-8") converter, counting a thrown Error as a failure, and return the number of the first bad line, starting from 1. A return of 0 means the file is clean. The last line may have no trailing newline, so it needs its own check after the loop. Reusing CodePage keeps a single definition of valid UTF-8 instead of writing a second decoder. Splitting by line gives the message a line number, "Damaged catalogue: path, line N: invalid multibyte sequence", close to what iconv builds report. If the reopen fails I return 0, because the library has already opened the file and nothing more can be said about it.

A test should feed a catalogue with a stray Latin-1 byte on a known line, including the last line without a newline. It should expect that exact error text on every platform, and expect no change for clean UTF-8 files.